`ls`, `find` and `info` each read only one catalog set. `copies` and `dupes` already accept several. A user with many set files has to run these commands once per set and merge the results by hand. These three commands should also accept several sets. When more than one set is read, every output line should say which set file it came from.

Right now `CmdLs` treats `args[0]` as the set and an optional `args[1]` as the path. `CmdInfo` takes `args[0]` as the set and everything after it as paths. Accepting several sets is ambiguous, because a path operand can follow the sets. I decide which leading operands are sets this way: the first operand is always a set. Each operand after it counts as a set only if it ends in ".fcf" (case-insensitive) and is an existing regular file. A logical catalog path fails the file check. Both helpers go in the shared header next to `ReportMissingPaths`: one takes the set operands off the front, and one gives the label, which is the set file's name.

With several sets, `ls` skips any set where the path is missing or names a file, and it fails if a set does not load or if no set lists anything. `info` skips sets that do not hold every path, and calls `ReportMissingPaths` only when there is a single set. Tests should cover the prefix on each line, the "(JSON では set)" field, operand splitting with a ".fcf" name that does not exist on disk, and one-set output staying unprefixed. The usage text needs `SET...` for these commands.